Moon-parallax searches evaluate many instants close to one another, and every evaluation currently recomputes sines and cosines from scratch. To compute these quickly, the table of angle multiples needs to be buildable from an angle's cosine and sine when those are already known, not only from the angle in radians.

Today AngleMultiples::set takes only a raw angle x. It places the identity UnitVector at index N and {cos x, sin x} at N+1. It fills the positive multiples by multiplying the halves k/2 and k − k/2, and it mirrors the negative multiples by negating the sine. The new parallax evaluator near a fixed instant gets the cosine and sine of each argument by turning the fixed instant's values through a small change. At that point it already holds a unit vector and has no angle to pass in. Recovering the angle with atan2 only to call cos and sin again would throw away the speed gained and add rounding of its own.

I'll add an overload of set that takes a const UnitVector& and holds the whole construction. The double overload will just wrap cos and sin and forward to it, so existing callers get the same table. The overload assumes the vector is already of unit length, and any error in it carries into every higher multiple. A test should check that both overloads give the same table for equivalent input. It should also check that multiples built from a rotated vector stay within ParallaxNear::kScarto of the exact values.